Codeplug::save reports success or failure as an int, 1 or 0, the way decode still does. Callers and tests compare that number against 1 or 0, which reads poorly and invites mistakes, since nothing stops other values. Save has only two outcomes, and its result should say plainly whether the file was written.

Today save returns an int that tests check with EXPECT_EQ against 1 or 0. The failure details already live elsewhere: saveFailureReason holds the text, and saveProblem holds an error code such as SaveProblem::ChangedOnDisk. The number itself carries nothing beyond yes or no. So I'm making save return bool rather than adding more integer codes. decode and open keep their current returns for now, since open yields a format and decode is a separate question. The signature change probably touches the Codeplug declaration and definition, plus any callers that compare the result to 1, such as UI code. I still need to look for those.

In the tests, every check against 1 becomes EXPECT_TRUE or ASSERT_TRUE, and every check against 0 becomes EXPECT_FALSE. That covers sourceFile and both TransferBetweenFiles cases here, and the sort, codec, recognition and save suites. The disk-full test keeps its result in a variable, which becomes a bool named saved, set to true before the limited-size save. The tests still need to pin down that a failed save returns false and leaves the old file and the changed flag alone.